When an assistive tool asks which character sits under a point, the text view answers with the nearest caret position. Clicking on the right half of a glyph then reports the next character. Screen readers and magnifiers need the character actually under the point, while caret placement by mouse should keep working as it does.

Right now `offsetAtPoint` in the accessible wrapper calls `position_at`. That function works out the row when wrapping is on, clamps it to the line range, lays out the shown line and calls `xToCursor` with the default mode. The default mode returns the boundary nearest to x. That is right for dropping a caret, but past a glyph's midpoint it gives the index of the following character, so the accessibility answer is off by one. `xToCursor` already takes a `CursorPosition`, and `CursorOnCharacter` gives the character under the point. I don't want a second copy of the row math and the preedit adjustment, so I'll split out a private `line_at`. I'll also add `hit`, which takes the mode and keeps the preedit correction. `position_at` and a new public `character_at` then become one-line wrappers, and the accessible code calls `character_at`.

Tests should check that a point on a glyph's right half gives that glyph's index from `character_at` and the next index from `position_at`. They should also cover wrapped lines and points above the top margin.